The reduced-view renderer has no check on what it produces at the 1/3 and 2/3 zoom factors. At these factors a screen pixel does not line up with image-pixel boundaries, so it should show the area-weighted average of the image pixels it covers. Right now it could pick or mix pixels wrongly without anyone noticing. I want this behaviour pinned down so that these zooms stay faithful to the image.

TVueReduite keeps reduced copies of the image, built by Allocate and refreshed with Update. Render then draws a region at a zoom of num/den into a 32-bit buffer. The existing test checks that the copies take less than a third of the image, with sizes like (w+15)/16. Nothing checks the actual pixel values at non-power-of-two ratios such as 1/3 and 2/3. Those are the cases where a screen pixel straddles parts of image pixels. It is probably easy for the renderer to sample or round in a way that drifts from the true average.

I'll write a reference computation directly in the test rather than compare against another render path. In units of 1/num of an image pixel, screen pixel z spans [z·den, (z+1)·den) and image pixel i spans [i·num, (i+1)·num). The overlap of those intervals, multiplied across x and y, gives the weight. The expected channel is the weighted sum plus half the total, divided by the total. That is round-to-nearest, which is the contract I want the renderer to meet. For 2/3 some screen pixels cover two image pixels with weights 2 and 1, so partial coverage gets exercised. 29×17 is not divisible by 3, so the last row and column only partly cover the image. Those partial edges are the interesting edge case.

The image comes from Noise with 3 bytes per pixel in scan order. The output packs alpha 0xFF, then channel 2 into bits 16–23, channel 1 into 8–15 and channel 0 into the low byte. The test sizes the output as the ceiling of dimension·num/den. If the renderer fails this, it will need to change to compute exact area weights at these ratios.